The runner's side buttons can be pressed from the keyboard, but nothing on screen tells the user which key belongs to which button. Each side button should show its key cap in the free strip between the side column and the question, vertically centred on its button and never overlapping the question or the answer boxes. At the same time, the runner's pure logic module should stop depending on the statistics record file. It should keep only geometry, text and timing rules, so it stays simple to test without a statistics base.

Today this module mixes two kinds of code. Most of it is pure: `Esito`, `TempoResiduo`, `CalcolaLayout` and `SpazioNecessario` take numbers and return values. Beside them sit `RigaLogRisposta` and four statistics helpers: `LeggiStatistiche`, `ContaVisualizzazione`, `RegistraRisposta` and `InvertiContrassegno`. Three of the helpers reach into a `cRecordBase` through a local `Aggiorna` template that reads a record, changes it and writes it back. It returns early when the base is null or not initialised, or when the code is below 1, and it swallows `std::exception`. Because of them the file includes `stats/recordbase.h` and `<exception>`, and the header forward-declares `cRecordBase` and `cRecordSpec`.

I want this module free of the record file, so I take the statistics helpers and the log-line formatter out along with those includes and forward declarations. Their behaviour is still needed: a failed read gives zeros, a failed write is dropped, and the mark toggles 2 to 1 and anything else to 2. So every caller needs a look, and the code probably belongs next to whatever owns the record base. Any tests of these helpers that live with this module's tests have to move with them.

The new need is a rectangle for a side button's key cap. The gap is fixed: the side column ends at 2100 and the question starts at 2400. I place the cap at x 2130, width 255 and height 240, so it ends at 2385 and stays inside the gap. I could derive these edges from `cLayout`, but that would tie a fixed position to layout state that doesn't change it. Taking only the button's rectangle, in client coordinates, keeps the function pure and trivially testable.

Vertically the cap is centred as y plus half of the button height minus 240, using integer division. When the difference is odd, that rounds toward zero. When a button is shorter than 240, the offset is negative and the cap overhangs the button above and below. I accept that, since the strip beside the column is otherwise empty. The cap's x and size never depend on the button, so a narrow or oddly placed button cannot push it into the question.

Tests should pin x at 2130, width 255 and height 240 for any input, with the right edge staying below 2400. They should check exact centring for a button taller than 240, the rounding when the height difference is odd, and the negative offset for a short button. A button already at the cap's height should give a cap that shares its top.